The plot graphs always start 1.25 inches into the page. In some window shapes, the axis numbers and titles on the graphs' left are wider than that, so they run past the page edge and are not drawn. The graphs should start far enough in for that text to fit, and should still keep room for what stands on their right.

Right now graphWidth fixes the left edge at 1.25 inches inside its own body. It shrinks the width only when ROOM, the text to the right, would not fit with a tenth of an inch spare, and it returns the widest width outright when room is zero. layoutGraphs gathers only the right-hand reach, from the colour bar and dataPanelRightReach. Nothing ever moves the origin, so wide left-side labels get cut. I want the left edge computed from the left reach. It stays at 1.25 inches or goes to reach plus the same 0.1 spare, whichever is larger. The width then has to be measured from that left edge, so graphWidth takes it as a parameter that defaults to the old value.

Once the left edge can move, the room ≤ 0 early return is wrong, because a shifted graph can overflow even with nothing on its right. So I drop it and always clamp between 4.0 and the widest width. layoutGraphs needs each panel's reach on both sides, and the section's reach when the model is shown. It then sets originX on both graphs. The data panel reach helper probably changes to return a left/right pair, so its callers need a look.

A test should check three things. A large left reach moves originX and narrows the width. A small reach keeps 1.25. The width never drops below 4.0.